The source layout is inconsistent. Multi-line expressions and trailing comment alignment drift from one file to another, so reformatting tools would keep churning unrelated lines in diffs. The code should be reformatted to one consistent style, with behaviour left unchanged.

Right now quaternionMultiply returns its four float components with one component per line, each aligned under the opening brace. Across other files, ternaries are broken before the colon and trailing comments are padded to differing columns. None of this is wrong in behaviour. It just doesn't match the layout a formatter with a wider column limit would produce, probably around 100 characters, so any file touched by the formatter picks up unrelated whitespace noise.

I'll apply the formatter's output as is rather than hand-tuning individual spots, so the next run is stable. In quaternionMultiply this puts two components per line inside a braced initializer. The arithmetic, the double intermediates and the float casts must stay byte-for-byte identical, because only whitespace may move. No test needs to change. The existing quaternion tests should pass untouched, and rerunning the formatter afterwards should leave the tree clean.